Today a participant joining an execution cannot be told which DDS domain to use or which peer hosts to reach by unicast. The existing -ORBdefaultInitRef option, given as "dds:<domain>" or "dds:<domain>@<host>", should control this. The execution manager should take the same reference through --init-ref. This matters on networks where multicast discovery is unavailable. A host that cannot be resolved should make the join fail.

The execution tests run participants against an orva-executionmanager child process. Those participants then join by name through enterExecution. As far as I know, nothing about the domain or peer list comes from the command line. So an execution is only reachable in whatever domain discovery happens to use. I want the init reference to be parsed into a domain id and an optional unicast peer address. The parsing should happen where the Middleware Configuration is built, because -ORBdefaultInitRef is already a familiar ORB-style option. The manager needs a matching --init-ref so both sides agree. The parsing code and the manager's argument handling still need a look.

The test has to cover three things. First, a join with "dds:5@127.0.0.1" finds the manager's execution and getName returns the same name. Second, the same name under "dds:0" must fail with Exception, with a short -joinTimeout of 800, because a different domain means a separate range and not a shared one. Third, an unresolvable host such as "no such host" must throw instead of hanging or quietly falling back to multicast. The test depends on network isolation, so it is guarded by VKRSIM_REQUIRE_ISOLATED_NETWORK.